The helper that runs a program as a child process for signal tests lives under the bench tests and is named after oxa-bench, yet the stop-signal tests in this file use it too, and the window's tests should be able to. It should be a shared test-support helper with a neutral name, so that tests for any program can use it without depending on bench code.

This stop-signal test file includes tests/bench/bench_child.h and builds a test::BenchChild twice. The first is in runAndStop, which passes TMPDIR and the password variable in the environment and then stops the run. The second is the packer that makes the fixture before an extract is cancelled. The class has nothing bench-specific in it. It spawns with posix_spawn, sends output and error to files and reads input from /dev/null. Signals keep their default action with none blocked, and the destructor kills and reaps a child that is still running. So I am moving it to tests/support/child_process.h as test::ChildProcess and rewriting its header comment to name both users. The interface stays the same apart from the name: the constructor arguments, spawnError, poll and running.

Here I change the include and both constructions, and realign the packer's wrapped argument line. Every other file that includes the old header or names BenchChild, the bench tests at least, probably, needs the same change, and I still need to check that. The build lists that name the old path need checking too. This is a rename with no change in behaviour, so the existing tests in this file are the check: they should compile against the new header and pass as they do now.